Free helper functions across the project, such as the schema-version text formatter, start with a capital letter, while the rest of the code base uses lower camel case for free functions. This inconsistency makes the API harder to read and remember. The wanted outcome is that these helpers follow the lower camel case convention everywhere they are declared, defined and called.

Today the helper that renders a SchemaVersion as "%d.%d.%d" text is declared and defined as SchemaVersionText. Several other free functions share the same capitalised style: CommaMessageText, VersionNumber, FreeDM, ExistingDM, RegistryText, RegistryValueFromText, FrameworkNames, FormatFileNumber, FormatDateTime, DatabaseName and DropDatabaseName. Member functions such as Prepare, UpdateNeeded and FirstStep are a separate matter, and I am leaving them alone.

I am renaming the free functions to a leading lower-case letter in their headers and definitions, then updating every call site. In this test that means the three schemaVersionText calls, covering the taken version, the latest version "8.0.0" and the first step. Adding aliases under the old names would only keep two spellings alive, so I am not doing that. The behaviour must not change. The existing expectations, including the "8.0.0" and "7.0.3" strings and the -1 first step, should still pass exactly as they do now. Any remaining caller I have not found would fail to compile, which makes the rename easy to verify.